The law's initial equilibrium distribution (feq) and the Gauss-Hermite weights go through the C library's exp and pow. Their last bit can differ between processors, so runs on different CPUs give different fields. These results should be bit-identical on every processor without depending on GLIBC_TUNABLES.

In setupScalarLawALE, for each species, the code builds the Maxwellian feq. It computes P as std::pow(2π vr², ndimvel/2) and multiplies by std::exp(-v2sum/(2 vr²)). The C library picks exp and pow variants by processor, and those can differ in the last bit. The quadrature weights in gauherqm and gauherqmold have the same issue, since they use std::exp. The end-to-end test hides this today by forcing the baseline libm on every run.

I want results that match by construction. I'll route the exponentials through a portable exp of our own. For pow with exponent ndimvel*0.5, only two cases are possible: ndimvel 2 gives the base itself, and 3 gives a three-halves power. So I'll special-case them and avoid a general portable pow, though I should check whether any other value of ndimvel can reach this branch. The e2e helper will take the libm environment as a parameter. Then a case whose law avoids libm can run with "" and still compare equal across Nehalem and Haswell under qemu.